Removing an imported library record can delete its import folder even while a remaining record still uses that folder. It happens when the record spells the path differently: through a symbolic link, through a link to the stored file, or in another letter case on a case-insensitive drive. Deletion should follow the file system's identity, not path text, so users don't lose instruments.

Today deleteStoredInstrument decides whether a remaining record still uses an import folder by the text of the paths. As a result, a storage folder chosen once through a link and once as its target looks like two folders. In the platform header I am declaring two helpers. isSameFileSystemEntry compares st_dev and st_ino after stat. Under FUSE each spelling can get its own inode number, so it falls back to comparing names that differ only in letter case within the same parent. Two such names both listed by readdir are two real entries on a case-sensitive drive, not one. resolveRealPath runs realpath on the longest existing prefix and appends the missing tail.

A FolderUse class in the library code uses these and caches folders already checked, so thousands of records sharing a folder stay cheap. It resolves a path only when a link lies on it. Tests should pin down the link and target spellings in both directions, a link into the import folder, a case-folded name on a case-ignoring drive, and two case-differing folders that must stay distinct.